Tools that read files accept any relative path, including one that climbs out of the data folder with "..". Tools that write files already refuse such a path. Reading should follow the same rule: a relative name is taken inside the data folder, and an absolute path is the user's own choice. When a read path is refused, the message should say "read", not "write".

Separately, a database build now reports when a year's database was written but one of the files that goes with it was not. The build tool currently calls that run a success. It should report it as a problem instead.

Today `Inside_Data_Folder` is only called for paths a tool writes to. Its refusal text is fixed to "give an absolute path to write elsewhere". Three tools take a path and only read it, and none of them checks it: `Load_Player_Ratings_File`, `Read_Team_Injuries_Page` and `File_Contains_Text`. So a relative path with ".." is refused when writing but passes when reading, which is inconsistent. I want the same rule on both sides, and a message that names the right use.

The smallest change is to give `Inside_Data_Folder` a third parameter for the verb, with a default of "write". Every write caller stays as it is. The three read tools pass "read" and check the path before reading the file. In `Read_Team_Injuries_Page` I chain the check after `Numbers`, so a bad year or team is still reported first. `File_Contains_Text` has ignored its Problem argument until now, so its lambda has to name that argument to fill it in. I considered a separate read helper, but it would repeat the `files::Climbs_Out_Of_Folder` test with only one word different.

The build side changes elsewhere. `Build_Year` now stages the draft class and leader files and places them only once the database is written. `DATABASE_BUILD_RESULT` gains `WrittenInPart` and `PartProblem`, and `Database_Build_Problem` deliberately returns "" for a year written in part. That means `Database_Build_Outcome` would report "N databases built" with no warning. After the existing stopped/failed check, I add a second refusal when `WrittenInPart` is non-empty, quoting `PartProblem`. A run that is both stopped or failed and written in part keeps the build-failed wording, because that check comes first. For a caller who asked the tool for a database, a missing draft class or leader file is a failure, even though the summary does not count it as one.

Tests should cover each read tool refusing a path that climbs out of the folder with the "read" wording, and accepting an absolute path. A write tool should keep the "write" wording. A build result with `WrittenInPart` set should make `Database_Build_Outcome` return false with `PartProblem` in its message.